Saving the picture always writes an indexed palette image, even when the picture on screen is shown smooth or the user asks for a multi-sampled export. Smooth or anti-aliased colors get lost. PNG exports should be able to hold full 24-bit color and still carry the scene text so that opening the file brings the scene back.

Today the PNG header declares a single writer, WritePng for a TIndexedImage, which emits a palette PNG (color type 3). The encoder hard-codes PNG_COLOR_TYPE_PALETTE and always calls png_set_PLTE. A color image therefore has no PNG path. The dialog's export needs one once it renders smooth or supersampled pictures. I am adding an overload of WritePng that takes a TColorImage and writes 8-bit-per-channel RGB (color type 2). It takes the same optional tEXt/zTXt chunks, so the scene still travels with the file.

Rather than duplicate the encoder, I plan to give the job a color type and make the palette optional. I will also pull the size and keyword checks and the temporary-file write into shared helpers, so both overloads fail the same way. The generic color WriteImage dispatcher will route to this overload. A test should pin down three things: the result is an RGB PNG with exact pixels, the text chunks read back, and the size and keyword rejections match the indexed path.